The thread-count consistency test for capsules whose cells hold encoded rows only puts those cells at the very end of each capsule. The body read can now resume its chunked, multi-threaded reading partway through a capsule, but nothing tests what happens when many plain rows come after the encoded cells. I want the test to cover that layout: encoded cells in the middle, plain rows on both sides. Rows, log entries and progress marks must still be identical on every thread count, so a mid-capsule restart cannot quietly change results.

Today each capsule in CellsOfEncodedRowsReadAlikeOnEveryThreadCount has 40,000 rows. The first 36,000 are plain "name-" cells and the last 4,000 are long cells holding short rows in the body's own form. The first run checks for 120,000 rows in total, then compares every other thread count against it. Because the encoded cells are at the tail, any fallback in the read after hitting them reaches the end of the capsule. The only thing exercised is the start of a chunked read, never a restart.

ChunkedRead now takes a first_row. It counts rows_ as the row after the last one and seeds ready_rows_ and next_mark_ from that first row. process_body gains a read_cut(first) that reads from row `first` on in cut chunks, or on the calling thread when no more than plan.chunk_rows remain. Probably the read switches back to chunks after the encoded stretch. To reach that path, I grow each capsule to 60,000 rows and give the long cells only rows 24,000 to 25,499. The condition becomes "i < 24000 || i >= 25500", leaving a large plain tail. That tail is well above any chunk size, so the restarted read really runs in chunks rather than falling to read_here. I keep the per-row cell formulas and the `% (encoded.size() - 2500)` offset as they are, so the encoded cells look the same as before.

The expected total becomes 180,000, three times the new capsule size, as 120,000 was three times the old one. Row 3 should still start with "{redacted}-3x". The comparison across thread counts of rows, log and marks is the main check. Marks matter most, because next_mark_ now depends on first_row. A misplaced first mark after the restart would show up as a difference from the single-thread run. The comment describing the capsule layout needs updating to match.